The preview box's text pane is moving from a single rich-text box to a composite pane whose inner views take keyboard focus. Enter pressed in one of those inner views must still be treated as meant for the text pane. It must not trigger the batch action that Enter otherwise starts when a tab's press-on-show option is set.

In keyPressEvent, MainWindow decides whether Enter belongs to the focused widget or should press the tool strip's action. Push buttons count as taking Enter. So does the text pane, read through box_->textPane() and typed as QTextEdit*. The check already accepts the pane itself or any descendant through isAncestorOf, so the logic holds when focus sits on a child view inside a container. Once textPane() returns the new pane type, the only thing that breaks is the declared type. I widen it to QWidget*, because only identity and isAncestorOf are used, and I swap the QTextEdit include for the pane's header. I keep the ancestor test rather than comparing against one inner editor, since the pane may hold more than one view. I also update the comment.

The test rig's TXT field becomes the pane type, and its QTextEdit include is swapped the same way. In enterPressesActionOfTabOnShow, after TXT->setFocus(), focus probably lands on an inner view rather than the pane. So the test should assert that the focus widget is a descendant of TXT, send Return to that widget, and confirm the click count stays at one.